The OFX statement export writes an account's codes (its IBAN, its currency) and a transaction's id into the file exactly as stored. So a control character in them ends up raw in the OFX output, and a NUL in the IBAN cuts the file's name short, losing its extension. Fuzzing found this. Each written file should contain no control bytes besides its own line endings, and its name should stay whole and usable.

Today the FITID value only has its line breaks flattened, through surUneLigne when surPlusieursLignes is true. Other control characters such as \x01 pass straight to texteOfx. The account's texts probably go into the header tags the same way. SafeFilePart only replaces the characters in its forbidden list (space, quote, *, /, :, <, >, ?, backslash and |). A NUL survives, and the name it builds gets truncated. Until now the fuzz harness hid all this: its code() helper turned control characters into spaces before export. I am removing that masking so the fuzzer feeds raw codes, which means the writers themselves must cope.

In the OFX body I route the id and the account values through LibelleReleve::SansControles. That reuses a filter that already exists for statement text rather than inventing a second one. The test expects a control character to come out as a space, so "tx\x01" "1" becomes "tx 1" and a NUL inside the IBAN becomes a space in ACCTID. For the file name a space is not wanted, so SafeFilePart maps characters below 0x20 and 0x7F to '_', like the other forbidden ones.

The test should pin down four things. The bytes of the file contain nothing below 0x20 other than CR and LF, and no 0x7F, even with a form feed in the currency code. ACCTID reads "FR76 30004000031234567890143". The file name starts with "releve_FR76_30004000031234567890143_". FITID reads "tx 1".